Two problems with the alert file. Loading it builds the whole document as one tree, and every element it does not understand is kept as a full copy. The bytes remembered for the "changed elsewhere" check are also read separately from the bytes parsed, so another program can write between the two. Memory should stay small for large files, and the remembered bytes must be exactly the ones parsed. Also, when there are no alert settings and no alert file, a write that fails (for example in a read-only data folder) should not be reported as a loss or asked about at exit.

Today `load()` reads the file twice. `qxReadWholeFile` fills `m_file.content`, and then `qxLoadXmlFile` parses the path again into a `wxXmlDocument`. The comment admits a writer can slip in between the two. In that case the settings come from one version of the file while the "changed elsewhere" comparison uses another. `loadRoot` then walks the whole tree. Elements that are not settings go into `m_kept` as owned `wxXmlNode` copies, and `buildDocument` copies them again into the document it writes. A large file, or one full of a later version's elements, is held as a tree at least twice.

I want a single read that is the source for both. `qxLoadXmlEvents` can hand back the content it parsed. I first run it with a handler that does nothing, as a check. If the file is damaged or over `kAlertFileLimits`, nothing from it is taken, which matches the all-or-nothing behaviour of the tree load. I set `m_file.present = true` only on `eRead`. Then `loadEvents` parses `m_file.content` again as events. I could have built settings during the first pass. But a failure halfway through would leave some settings loaded and others not, so the cheap extra parse is worth it. Its result can be ignored because the same bytes and limits already passed.

In the streaming reader, depth 0 is the root and depth 1 is a setting candidate. For a candidate I build a one-element node with its attributes and ask `QxAlertSetting::fromXml` whether it is a setting. If not, the element and everything below it goes to `m_kept` as recorded events and never becomes a tree. If it is, I grow a small tree under it with a stack of `QxXmlAppender`s. When it closes I hand it to `loadSetting` and free it, so only one setting's tree exists at a time. The attribute-only test can accept something that later fails with its children. `loadSetting` still covers that case by appending the finished element to `m_kept`. Text, comments and instructions directly under the root are dropped, as the old code did by taking only element children. `m_kept` becomes a `QxXmlRecord`. It is cleared in `load()`, so `loadRoot` no longer clears it. `loadRoot` stays for whatever else calls it, which probably still needs a look.

Writing follows the same idea. `buildDocument` takes a `withUnresolved` flag, defaulting to true for other callers. `writeFile` builds only the settings, then streams root children, unresolved elements and `m_kept.write` through a `QxXmlWriter`. The output is reserved from the old content size. The writer's refusal reason goes into the `QxXmlText` passed to `qxWriteOwnedFile`.

The second problem is separate. With no settings, no unresolved or kept elements and no file present, a failed write loses nothing. `holdsNothingToWrite` names that state. `writeBeforeExit` returns true for `eFailed` in that state and sets `changedElsewhere` false first, so it is never left unset. `save` skips `tellWritten` in the same case. A changed-elsewhere result is still reported, since a file then exists.

Tests should cover several cases. With nothing changed since the last write on a full disk, ending asks nothing. A change made while the disk is full is reported when it happens and asked about at exit. `save` reports both the change and the loss. Without any setting, ending asks and reports nothing whether the disk is full or the folder refuses writes. Unknown elements must also round-trip byte for byte through the recorded form.